The timing tool does not match the viewer when it runs with THREADS 2. The viewer now builds the mesh while GLUT connects to the display, but the tool still builds first and calls glutInit afterwards. Its "built" and "scene" steps therefore time a sequence the viewer no longer follows, and the tool cannot show whether running the two together helps or costs. With two threads the tool should overlap them the way the viewer does. With one thread it should stay strictly sequential.

Right now main builds the mesh on the calling thread with the arena pool adopted. It un-adopts the pool, records "built", and only then sets up glutArgv and calls glutInit before InitScene. The viewer has moved to connecting to the display while the mesh is built, so with THREADS 2 this tool no longer measures what a user actually waits for. The header comment also says nothing about GLUT.

I'll wrap the build, including adopting and releasing the pool, in a lambda. When threads > 1, a std::thread runs that lambda while the main thread calls glutInit, then joins. When threads is 1 the lambda is called directly, and glutInit comes after the "built" step as it does today. I keep glutInit on the main thread and move the build off it, because GLUT prefers to stay on the thread that later runs the window and swaps. The pool adoption is probably per-thread, so it has to happen inside the lambda. glutArgv and glutArgc must be declared before the branch so both paths can use them. "built" is taken after the join, so with two threads it includes the display connection, and the header comment should say that. Nothing from this file touches theMesh before the join, so only the builder thread uses it until then. I'll add <thread>.

One edge case: glutInit can fail fatally while the builder is still running. The viewer handles this by finishing the build in its error path; this tool has no such handler. To test, run both thread settings on the same mesh. The step lines and memory figures should print, the first frame should draw, and "scene" should no longer include the glutInit time when THREADS is 2.